Two runs that build docs for the same page at the same time, or for pages that share a file stem, can land in the same temporary folder. One run then wipes the other's working files mid-build. Each page should get its own private folder that no other run can delete or reuse.

Right now `Page` names its working folder from the file stem plus `std::hash` of the full path modulo 100000. It then calls `remove_all` on that path and recreates it. The name is deterministic, so two concurrent runs on the same file compute the same folder, and the second one deletes whatever the first had written. Because of the modulo, two different paths with the same stem can also collide. The destructor removes the folder too, so one run finishing can pull the folder out from under another. Salting the hash or adding a counter would not help across processes. What matters is never deleting a folder this `Page` did not create.

So I pick a suffix from `std::random_device` and loop until `create_directories` returns true, which happens only when the directory did not exist before. The `remove_all` in the constructor goes away. On other filesystem errors `create_directories` throws, so the loop cannot spin on a failure that won't clear. A test should build two `Page` objects for the same file and check that their folders differ and both exist, and that destroying one leaves the other intact.